The store's row fields have cryptic names. A program's owning card is `card`, but it is a numeric id. A card's display name is also `card`. Effect and stay fields are `dmode`, `fmode`, `smode`, `pagestop` and `laststop`. Rename them to descriptive names so code reads clearly. Every caller, including this crash test, must still build and behave the same.

In this crash test, `runStep` builds a `ProgramRow` and sets `row.card` to the card's id. `stateOf` records `card.card` in each `Held` entry, which here is the card's name string. The same word means two different things, and that is the confusion the rename removes. The struct definitions now use `cardId` on `ProgramRow` and `name` on the card record. Code that still uses the old fields stops compiling, so this file has to follow.

The fix is a plain mechanical rename, not a wrapper or alias. Keeping both names would leave the ambiguity in place. Here that means `row.cardId = card->id` and `Held{card.name, ...}`. Neither value nor logic changes, so the test's checks over names, slots and content digests stay exactly as they were.

Other callers across the project need the same treatment. That includes effect fields such as `entryEffect` and `pageStay`. If this test compiles and passes unchanged, that pins down only that the rename of `cardId` and `name` is behaviour-neutral here, since this file touches no effect or stay fields.